The end-to-end tests for tallowick-run have grown long and repetitive. Several rows re-check things that narrower tests already pin down: argument range checks, a wrong CRC over a pty, the shape of the record time, the summary's percentile ranks, the printed table and the forms an --expect pattern takes. The same loop that reads result records out of JSON Lines is written out by hand in several tests. Row tables are spelled out stream by stream. I want this file trimmed to what only a whole run can show, so it stays readable and each fact has one test.

Right now the file does the same work in many places. The mbap failure test, mbapFaults and the keep-link test each walk the JSON Lines output, keep the records that have a "result", and build a list. Sometimes they append the reply and sometimes they look at the "request". The records() test checks the record time against a full regular expression. It also works out a nearest-rank median and p99 from the response times, and it picks apart the printed table's header, line and total rows. The argument-error data carries range rows for --send, --passes, --lines, --serial-settings and --serial. Because of those rows, the test opens a PtyPair, substitutes %serial, and asserts that nothing reached the pty.

The underlying problem is duplication. The time-stamp form, the response-time ranks and the reply-pattern forms probably each have a focused test. The comments I am adding point to tst_time_stamp, tst_response_times and tst_reply_pattern, and I still need to check that those tests really hold the cases I am dropping. Option range errors also probably belong to the option-parsing tests rather than to full runs.

I want one small helper, resultsOf, to turn JSON Lines into the list of results. It can optionally include each reply and optionally collect the requests through an out-pointer. Its three callers then become one line each. In mbapFaults the request check moves out of the read loop: I collect the requests first and compare each one's tail, after the 4-character transaction id, to "00000006010300000001" at the end. That keeps the check without a QCOMPARE buried inside a parsing loop.

For the row tables I follow what the other test files are doing at the same time. A local row lambda takes the arguments as one blank-separated string, so recordOptionsAlone and the outputs data read as one line per row. In records() the argument list becomes a split string, and the summary is read through operator[] chains instead of nested value().toObject() calls.

There are a few edge cases to watch. In recordOptionsAlone the split needs Qt::SkipEmptyParts, because the "none" row has no arguments and would otherwise yield one empty argument. The outputs rows always have arguments, so a plain split is enough there. The failing --expect rows can go because records() already runs --expect 5=0103020005 with --keep-going, and in that run the checks fail. Before I drop the PtyPair from the argument-error test, I need to confirm that no remaining row there still uses %serial. I also keep "the file's repeat count" and "the pause" rows, but drop the empty REPEAT_CNT row, which tests the same path. The wrong-CRC pty row goes as well, and the silent-device row still covers "no reply" on a pty.

The remaining assertions must still hold. records() checks the exchange count of 18, three of each result, and min and max equal to the records' extremes. For the record time, a non-empty check is all that is left. mbapFaults compares the exact results and error messages, plus the first request bytes on the wire. The keep-link test compares the result count and which results are link-failed. After the trim the whole suite should still pass, with no assertion weakened beyond what the focused tests probably cover.